When the window is resized wider than the map, the hovered symbol's name label is still clamped to a fixed right edge at 635. So it stops short of the real right side, and in some layouts it sits at the wrong place. The label should stay a few pixels inside the actual window, whatever the layout.

Right now showsymbol centres the name label on x and clamps it on both sides. The left clamp keeps it 5 pixels from the edge. The right clamp is the literal 635, which assumes a 640-wide window. Elsewhere, relayout now accepts sizes only from ZarnForm::mapwidth upward, so the form can be wider than that assumption. I want the right bound to be the form's own width minus 5, mirroring the left margin.

The form's width may not be set yet, for example before the first layout, so I fall back to ZarnForm::mapwidth when z.width is not positive. I keep the left clamp as it is. If the label is wider than the window, the right clamp wins because it runs second, which matches the current order. A test should hover a symbol near the right edge at the base width and at a larger width. It should also check the label's right edge lands 5 pixels inside in both cases, and on the fallback path when the width is zero.